Work admission today reserves the same floor for every call that is not light, however much that address's calls really used before. A client whose calls are known to be heavy can have many begun at once, and their measured growth then crowds out everyone else. Admission should reserve, for each such call, roughly what its address's calls held of late. That reservation should never be below the floor and never more than half of the room those calls share. When the next address in line does not fit, it should wait, and so should those queued behind it.

Right now `take` sets `call.Floor` to `lightFloor_` or `floor_` by kind alone. `fits(light)` only checks whether one more floor fits: under `bound_` for light calls, and under `bound_ - lightPart_` for the others. Nothing about an address's past calls reaches admission except the window, and `give` grows the window only when the call ended within its own floor. So a client that reliably builds 20 MiB is admitted at the floor and only later measured. I want each `Client` to remember a typical size, folded in `give` as a running average of the call's `most`. A call that held more than calls may alone (`Alone`) is skipped, because it says nothing about the next call. The window test must compare against `floor_` rather than `call->Floor`, or a large reservation would keep doubling the window.

A new `room(peer, light)` decides the reservation. Light calls keep the light floor. Other calls get the typical size clamped between `floor_` and half of `bound_ - lightPart_`, with the floor winning if that half is smaller. The cap keeps one heavy address from ever needing the whole room. `fits` takes that room as an argument. `admit` and `take` both use it, and so does `admitWaiting`. There the loop can no longer stop on a generic fit before looking at anyone. It skips addresses whose window is closed, then breaks at the first open-windowed address whose room does not fit. Letting smaller ones pass would starve the heavy address, so everyone of that kind waits behind it.

The test should run one 20 MiB call from an address, then fill the room with other addresses until 16 MiB remain. A new call from that address should then wait, and a call from another address should queue behind it. Freeing calls one at a time should admit the heavy one first, with `held()` staying within the limit, and only then the one behind.